The "more data" continuation state is kept as the value of the `chkMoreData` checkbox on the start screen. Tests read and set it through that UI box. The state should belong to the program's document as a real answer with a distinct unanswered state. Tests should then check that a new file menu resets it.

Today this test sets `start().chkMoreData` to 1 before opening a new file from the menu. It then expects the box to read 0, along with the project option, the activity start date and the file name being cleared. The continuation flags live in form checkboxes spread over frmStart and frmStandAlone. That makes the 0/1 box stand in for a yes/no/unanswered answer. A reset to 0 cannot be told apart from an explicit "No".

The continuation answers are moving into `document().answers`, with `rl::work::Answer` values. Code such as `cmdAccept_Click` will write `moreData = Unanswered`. So this test should seed `tp.program.document().answers.moreData` with `Answer::Yes`, then expect `Answer::Unanswered` after the new file menu. I can't just keep reading the box, because the box may stop being the source of truth. The other assertions on optYes, lblActStartDate and lblFileName stay as they are. The sibling tests for existing files, stand-alone accept, continuation and callers need the same move. The callers tests also need the expected-value name `document.moreData`.